The 3GP mux routine that turns the transcoder's output into a stored file is one long function. In one place it describes the two tracks, sizes the card image, finds the stream headers, writes pictures and sound, closes the writer, and keeps or drops the file. The supply-loss cleanup appears twice with small differences, and it is hard to see which failure leads to which message or cleanup. I want it split into readable steps that can be followed and checked separately. Behaviour, messages and the order of side effects must stay exactly as they are today.

Today `Run` reads the codec configuration and fills two `ORVO_3GP_MUX_Media_Info` entries and an `ORVO_3GP_MUX_Init_struct` as locals. It then sizes `r.image_limit` from `BoardStatfs` or falls back to 64 MiB, makes the silence when there is sound, and removes leftover temporaries. After that it loops until a header arrives, creating the mux from that header, and drops any P or I pictures that come before it. It then writes pictures until the stream ends, decides whether the file is worth keeping, and stores it. Each phase ends with its own early return, and supply loss is handled twice. I want each phase to become a named step, and I want `Run` to read as the sequence of decisions between them.

The awkward part is the header loop. It runs on a `headers` flag plus `break`s, and the checks after it rely on which `break` was taken. Returning from a header step instead is equivalent. A `-4` or an oversized header (`next_data_len > kMaxEsds`) returns false. A header that arrives creates the writer and returns true at once, just as setting `headers` ended the old loop. A failed `getMP4VideoData(r, false)` still just goes round again. The checks in `Run` must keep their order: supply loss first, then "Can not find header data !!", then "Can not create mux object." with `SysLog`. That keeps a lost supply taking priority even when the header was found.

The track description and init struct have to live in something owned by `Run`. The header step writes `ESDS_Len` and `pESDS` into `info[0]` long after the description is made. The writer is created from pointers to both structures and may well keep them, which I should check in the mux library. Before, they were locals that lived for the whole run. A small struct held in `Run` keeps that lifetime and also carries the created writer back out. I could have put these fields into `MuxRun`, but that widens a type used elsewhere for state that only this sequence needs.

The two supply-loss paths can share one step. The header-phase version closed the writer only when it existed. The write-phase version closed it unconditionally, but there the writer is always non-null, so a null-guarded close behaves the same in both. Writing one picture also becomes its own step. It returns true whenever the bytes were fetched, so a picture the writer refuses still counts toward `count`, as it does now. The `count <= 9` threshold and the overflow handling that sets `microSD_Full` stay inside the closing step, which only reports whether to keep the file. `Run` then calls `DropTemporary` when the answer is no, and stores otherwise. The store step keeps its own `SupplyLost`/`PowerLossSteps` handling when `StoreFile` fails.

Some steps only read `drc`, so the description step can take `MuxRun` by const reference. The others reach `r.drc` directly. The order of side effects must not move: tracks are described before the image is prepared, `MakeSilence` runs before `RemoveLeftTemporaries`, and `r.APTS` is reset at the start of writing. The encoder thread's `Run` is being split the same way alongside this, so the style will match. Nothing outside this file calls these new internal steps.

A test should pin down the observable paths rather than the structure. A `-4` before any header and an oversized header should both print the header error, without dropping a temporary. Supply loss during the header search, after the writer has been created, should close it, drop the temporary and run the power-loss steps. Ten or more pictures should be kept, and nine or fewer dropped. A writer error on one picture should still count that picture, while a failed data fetch should not. "ORVO_3GP_Mux_Create done" should print only on the success path.